The end-to-end tests that drive the exported tracking interface each carry their own private copies of the same glue. That glue builds the interface's camera calibration from a test camera, converts a rendered frame into the interface's three-channel image, and compares a tracking result against the truth after turning the camera axes into the interface's axes. The image-target tracking test and the map-target test duplicate this nearly line for line. If the interface's axis convention or image layout changes, the copies can drift apart without anyone noticing. The tests should share one definition of this glue.

Today the image-target tracking test defines a file-local ToInterface that copies a KYRVision::ImageRGB into a HALVORN::Image<3>, row by row, with a stride of three times the width. It defines a PoseError struct holding metres and degrees. Its ErrorOf function flips the truth's y and z axes with diag(1, -1, -1), rebuilds the result's 3×3 rotation from the row-major mRotation, and reports the position distance and the angle of the relative rotation in degrees. SetUp fills a HALVORN::CameraCalibration field by field from KYRTest::PhotoFrameCamera(). The map-target test repeats all of this. It has a grayscale ToInterface that replicates each pixel into three channels, and a Calibration() helper built from SlamSceneCamera(). Its ErrorOf does the same flip and angle computation, except that it scales the position error to a percentage of the viewing distance.

The problem is plain duplication of behaviour that both tests must agree on. The axis flip is the convention the interface promises. If it lives in two places, one test can be corrected while the other keeps checking a stale convention.

I'll put the shared pieces in a support header, InterfacePoses.h, under the KYRTest namespace. ToInterfaceImage gets overloads for RGB and gray frames. ToCalibration takes a KYRVision::Camera. ErrorInInterfaceAxes returns an InterfacePoseError with metres and degrees. Rather than making the shared error function parameterised by units, I'll keep it in metres, and the map-target test keeps a thin ErrorOf of its own. That wrapper divides metres by truth.mTranslation.norm() and multiplies by 100, so its percent-based thresholds and RunFigures stay untouched. The image-target test has no such wrapper: the metres-and-degrees struct fits it exactly, so I'll pull the names in with using-declarations and keep its call sites short. SetUp becomes a single ToCalibration call.

The details have to survive the move exactly. The stride stays 3 * width with no padding. The gray overload must still write the same byte into all three channels. The rotation must still be read row-major, i = row * 3 + col. The angle must be taken from rotation.transpose() * expectedRotation, with its absolute value converted to degrees using KYRTest::kPi. Any change there would silently loosen or tighten every threshold in both tests. The percent conversion must divide by the truth's translation norm, as before, not by the result's. The worst-case accumulators in the image-target test change only in type name; the fields stay metres and degrees.

Beyond these two test files, the new header and its source need to be added to the test support build target. Includes that only the removed code used, like <cstring> for memcpy and memset or the Eigen geometry headers, probably become unneeded here and should be checked. Any other test that hand-rolls the same calibration or conversion is worth a look, so it can switch to the shared helpers too.

The tests themselves are the verification. Both should pass with the same thresholds as before: kMovingTranslationMetres and kMovingRotationDegrees for moving frames, the still-frame limits after the smoother settles, and kMaxTranslationPercent for the map walk. A quick sanity check of the helper is also worth adding. An identity truth at some translation, fed back as a result already in interface axes, should give zero error. A result left unflipped should give zero degrees, with the flip showing only in the position error. That pins the convention in one place.